The analytics hit database is tied directly to the analytics response-content dispatcher. It takes one in its constructor and calls it itself whenever a sent hit's response has to be forwarded. Because of this, the database cannot be built or tested without that dispatcher type, and the way responses are passed on is fixed inside it. The database should only report a hit's response: body, selected headers, request event id, host and URL. The caller decides what happens next, and responses are dropped when nothing is supplied.

Right now AnalyticsHitDatabase holds a shared pointer to AnalyticsDispatcherAnalyticsResponseContent, and its header forward-declares that class. In HandleNetworkConnection it checks three things: the response is non-empty, the hit has cxmForwarding set or the debug API is enabled, and the dispatcher is non-null. If all hold, it builds the ETag, Server and Content-Type headers, pulls the event identifier out of the hit URL's context data, and calls DispatchAnalyticsHitResponse. So the database knows a concrete dispatcher type and its method. Its source file includes the dispatchers header only for this call.

I want the constructor to take a std::function that receives the same five arguments: body, headers, request event identifier, hit host and hit URL. An empty function means responses are dropped. This replaces the old null-dispatcher check one for one, since the guard now tests the function instead of the pointer. I prefer a plain callable over a new abstract interface the database would own, because only one call crosses this boundary and tests can pass a lambda. The handler is taken by value and moved into the member.

Analytics::GetHitDatabase has to adapt contentDispatcher_. A small helper in its anonymous namespace should return nullptr when the dispatcher is null, so the "drop" behaviour stays the same, and otherwise return a lambda that captures the dispatcher and calls DispatchAnalyticsHitResponse. Any other construction sites probably need the same update and are worth searching for. A test should check three things: the handler gets the right headers, identifier, host and URL for a forwarded hit; it is not called for an empty response or for a hit without cxmForwarding while debug is off; and a database built without a handler still sends hits.